A window that starts a drag by taking the pointer capture when it receives its button-down message loses the rest of the drag whenever the pointer has already moved on. Moves and the release that were queued before the capture was set do not reach the dragged window if they happened outside where it stood. Each queued pointer message should be routed at the moment it is taken: to the capture window if one is set by then, otherwise to whatever window is under the point then. Its coordinates should also be made relative to that window's position at that moment.

The current test for this behaviour sets the capture on `dragged` before the press is queued, so it only checks half of the contract. Coordinates are already converted at take time: the second move comes out as (18, 15) because the window had followed the first move. But the target is never exercised, because the capture is already in place when the input arrives. Real programs call `set_capture` in response to WM_LBUTTONDOWN, and that happens only after the later moves are already queued. My reading is that the target window is probably fixed when input is queued, by hit-testing or checking capture at that point. If so, a move to (76, 70), which is outside the window's original rect {20, 20, 60, 60}, would be stamped for the parent and would stay that way.

The fix belongs in the queue. It should keep the screen point with each pointer message and decide the window when the message is taken, checking capture first and hit-testing only if there is none. I will look at how entering and leaving between windows is tracked, since that probably relies on the same early hit-test. Any merging of moves in the queue also needs checking, so that it cannot merge messages that are now resolved against different windows. The alternative of re-targeting queued messages from inside `set_capture` would be brittle. Resolving at take time is what already happens for coordinates, so routing should follow the same rule.

The test should capture on the press while draining and move the pointer beyond the window's old bounds. It should then assert that every message goes to `dragged`, that the points are (10, 10), (18, 15), (48, 45) and (10, 10), and that the final rect is {66, 60, 106, 100}.